Typing into a plugin editor's text field on X11 only produces non-ASCII characters for Latin-1 keys, Unicode keysyms and the euro sign. Users on Greek, Cyrillic, Hebrew, Arabic and other layouts whose keys send legacy keysyms get nothing from those keys. Every keyboard layout's characters should arrive in the field, correctly encoded as UTF-8.

Today codePointOfKeysym knows three cases. It passes keysyms 0xA0 to 0xFF through as their code points. It subtracts 0x1000000 from keysyms in 0x10000A0..0x110FFFF. It special-cases XK_EuroSign. Everything else returns 0, so keysyms like XK_Greek_lambda, which many layouts still emit, are silently dropped. I could extend this with hand-written tables for each legacy script block, but that is a long mapping, easy to get wrong. xkbcommon already maintains it in xkb_keysym_to_utf32, so I'll call that and include its header. The build then probably needs to link xkbcommon, which I still have to check.

xkb_keysym_to_utf32 also returns control and ASCII code points, which virtualKeyOf and the ASCII path presumably handle already. So I keep the old floor: anything below 0xA0 still yields 0, as does an unknown keysym, for which the function returns 0. The typing test should gain a Greek legacy keysym alongside é, € and a Unicode keysym, and expect its UTF-8 bytes in order in the program name.